Step 73 of the registry update merges contracts and copies the merging contract's header onto the linked documents. When one of those copies is refused, for example by a site's own trigger, the copying just stops and nothing is reported. The update should instead fail step 73 with a visible error. The version must stay at 72 and the document must be left unchanged, so nobody ends up with a half-merged registry they think is current.

Today, when step 73 copies the merging contract's header, an error on one row ends the copying quietly. The step still counts as done, so wykonajKroki-style progress moves the version past 72, and some documents are updated while others are not, with no message. I want the failure to carry out of the step so the update stops in the ordinary error path. The user should get one error naming Rejestr-Krok73, and the transaction should roll back, keeping the document's old OPIS. I could log and skip the failing row and keep going, but that still advances the version over incomplete data. Failing the whole step is the honest result, and the site can fix its rule and run again.

The test builds the situation realistically. It runs steps 70 to 72, sets the version to 72 and links document 9104 to contract 9101. It then adds a BEFORE UPDATE trigger that raises DUPLIKAT_NUMERU when OPIS changes. After start it should pin down that the run ends with Koniec, that there is exactly one error and it mentions Rejestr-Krok73, that the version reads "<null>|72", and that OPIS is still "zlecenie". In the test helper file I am renaming zapiszWersje to zapiszNumerWersji, probably so its name no longer clashes with or is confused with a similar helper. Its callers need updating to match.